Lowered bevel panels in the configuration dialog and in the main window's tab pages can lose an edge against the page behind them. Under today's styles the light bottom and right edges are white, and so was the page, so the bevel reads as a one-sided line. Tests need a way to check that both sides of a frame visibly stand out from what surrounds it.

The test helper header in the `ink` namespace can only tell which columns of a widget's own grab carry ink. It says nothing about how a frame's border compares with the page it sits on. So a lowered bevel whose white bottom and right edges melt into a white page passes every check we have. I want a second helper that grabs the container, meaning the tab or page control, which draws itself and its children. It should then compare the grey level of each frame edge with the pixel just outside it. I take samples at the middle of each edge, using the frame's rectangle mapped into the container. Corners are avoided because styles round or blend them there. Left is paired with top and right with bottom, and I keep the smaller step on each side. That way one weak edge can't hide behind a strong neighbour. I use qGray differences, not colour distance, because a bevel's effect is about lightness.

I grab the container rather than the frame because the frame's own grab has no "outside" pixels. The sample one pixel beyond the edge has to be inside the container image. That probably holds for panels inset in a page, but it's worth keeping in mind. The header now needs the algorithm include for std::min, and its opening comment should cover both purposes. The callers in the dialog and layout tests should require at least 12 grey levels on each side, for each listed panel on its page.